Redrawing the kept tool paths allocates fresh memory for every single move. Each move builds a new vector of model points and a new vector of screen coordinates, then throws both away. With a path list that can hold around two million moves, a full redraw does millions of small allocations, and the live display during a run does the same for each move it shows. Drawing should reuse its working memory from one move to the next. The pictures must stay exactly as they are now, and the existing one-shot calls must keep working.

Today path_points returns a std::vector<Vec3> by value, and draw_path_move calls it for every move. It then builds a local std::vector<std::int32_t> xy, reserved to twice the point count, projects each point into it, and hands it to sink.polyline. draw_paths loops over list.moves and calls draw_path_move once per move. So both vectors are allocated and freed for each move, both on a full redraw and for every move that show_path draws during a run. Arcs make it worse, because arc_points can produce many points.

The fix is to let the caller own the storage. I'll add a form of path_points that fills a caller's vector: it clears it first, returns early on the same non-finite checks, and leaves it empty in that case. The by-value form stays as a thin wrapper, so current callers and tests still work. Alongside it goes a small PathBuffers struct holding the points and xy vectors, and a draw_path_move overload that takes one. The old draw_path_move signature builds a local PathBuffers and forwards. I prefer an explicit buffer parameter to static or thread-local scratch inside the function, because that keeps the function reentrant and makes the ownership visible. I also prefer it to passing two loose vectors, because a struct can grow. I'll drop the reserve on xy, since after the first few moves the reused capacity already covers it.

The risky part is stale data. Every use must clear before filling. path_points clears first, so an invalid move that follows a long arc leaves the vector empty and the size check returns without drawing. xy must be cleared too, otherwise its size grows across moves. The construction square reads xy[last] with last computed from xy.size(), so any leftover data from an earlier move would put the square in the wrong place. The polyline count comes from buffers.points.size(), which matches xy once both are cleared.

Other call sites need updating. draw_paths creates one PathBuffers and passes it to each move. The Display struct gets a PathBuffers member so show_path reuses it for every move the run shows. The header needs the struct, the new declarations, and a note that the buffers exist to avoid per-move allocation over millions of kept moves.

A test should check that drawing with a shared buffer is the same as drawing each move on its own. I'll use a list of a long arc, a line, a shorter arc, and a move whose end is NaN, with construction points on. draw_paths should produce the same polylines (points and rgb, in order) as calling the plain draw_path_move for each move separately. That gives six lines: three drawn moves plus their squares, with nothing from the invalid one.